When a settings file cannot be replaced on Windows, the user gets only a bare "permission denied" or a generic access error. They are not told why: whether the target is a link, a folder, a device, a read-only file, a file this user may not write, or a file in a read-only folder. The failure message should name the actual reason, and for a folder problem it should name that folder in a readable form. Then people can fix the situation themselves instead of guessing. The Windows path should give the same reasons as the POSIX side.

Right now Examine gets the file's attributes and folds every refusal into one test. A set directory, reparse-point or device bit, or a false answer from MayWriteFile, all come back as the same FileErrorNumber(kErrPermissionDenied), with nothing to tell them apart. WriteTemporary, when CreateFileW fails for any reason other than ERROR_FILE_EXISTS, returns LastError(path). That carries the system classification but says nothing about the folder, even though the thing that could not be created is a new file in that folder. The POSIX counterpart now gives a cause for each case, so Windows should match it.

In Examine I will build the refused error once and test the bits one at a time, attaching a cause with WithCause. The reparse point comes first, so a junction to a directory is reported as a link, not as a folder. Then directory, then device. FILE_ATTRIBUTE_READONLY gets its own check before MayWriteFile. MayWriteFile probably already refused read-only files through the attributes it is given, but a separate test lets "the file is read-only" be told apart from "this user may not write the file". In WriteTemporary I capture GetLastError into a local right away and classify it with FileErrorFromSystem. For ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, I wrap it with a cause naming the parent folder through PathForPeople. That needs the utf8_path.h include, so the folder shows as readable text rather than a raw wide path. Other codes pass through unchanged.

FileErrorFromSystem now attaches the system's own message text as a cause. How WithCause treats an error that already has a cause still needs a look: does it replace the cause or combine them? The answer decides what the folder message finally reads. Tests should pin down each Examine cause: a link, a folder, a read-only file, and an existing target that this user may not write. Another test should check that a temporary file refused in a read-only folder reports that folder by name. A missing target must still succeed.